The field-range tests only prove that the trainer aircraft loads cleanly. Nothing checks that the plane the aircraft editor builds for a new "Untitled" file, in both its plane and its helicopter form, passes the same range checks. Nothing checks that the gauge scaling copes with NaN or huge values without overflowing an int. Both should be covered so that a regression is caught.

Right now the FieldRanges fixture has a test that loads the trainer, expects no alerts, and checks that the first miprop entry is positive. That shows a known-good file passes the loader, but the editor's default plane comes from a different path, fabrex::setup_baseplane. A new user's first aircraft could fail the range checks and nobody would notice. I'll extend the trainer test rather than add a fixture. After the trainer load, I'll loop is_heli over 0 and 1, build the base plane as "Untitled.acf", and ask plane_range_fault for a reason. I expect nullptr and print the heli flag and the reason on failure. That needs the default_plane and plane_ranges headers, and the test name should change to say it now covers both.

Separately, gage_me in the cockpit init code turns a float into an integer scale. Feeding it NaN or ±1e30 probably converts out of int range today. The gauge probably needs to clamp its input. The test should pin down that NaN gives the fallback of 10, and that huge positive and negative inputs keep their sign rather than wrapping around. That requires including P_INIT.h.